The source file for the special-days (tokuteibi) dialog has grown too large to work in comfortably. It mixes panel display and list filling with registering and releasing days, the period and exclusion dialog with its rules for pending limits, and the article edit menu with decoration. I want those areas split out of this file so that each part can be read and reviewed on its own. The dialog must behave exactly as it does now: the same registration outcomes, the same notices about pending limits, and the same menu entries.

Right now this one file holds everything the dialog does. Registration lives in OnRegisterDate and OnRegisterWeekday, which share takeRegisterValues and registered. Release lives in OnUnregisterDate and OnUnregisterWeekday, with showMonthlyFirstAfterRelease and showWeeklySundayAfterRelease. The period flow is runPeriod and its OnDatePeriod and OnWeekdayPeriod wrappers. Around those sit the pending-limit helpers periodKey, ownsPendingLimits, forgetPendingLimits and dropPendingLimits. Last come the edit menu: editTarget, buildEditMenu, OnEditCommand and decorate. Each of these is a separate concern, but they all reach into the same member state, which is why they ended up side by side.

My plan is to move these member functions into their own translation unit and leave display, list filling, selection handling, help and the event filter here. They stay members of CDlgTokuteibi and keep their signatures, so nothing about the dialog's interface or behaviour changes. I prefer this to a helper class. The code reads and writes m_pendingOwner, m_pendingJogaibi, m_pendingDatePeriod, m_tokuteibiTable, m_jogaiTable and the widget pointers directly, and pulling all of that behind a new interface would be a real redesign rather than a split.

One obstacle is the Panel struct. It is defined only in this file, yet showEntryIn takes a Panel, and showMonthlyFirstAfterRelease and showWeeklySundayAfterRelease call datePanel() and weekdayPanel(). Once those callers live elsewhere, a forward declaration in the header is not enough, so the full definition moves into the class in the header. Its reference members stay as they are.

Some include and helper cleanup follows from the move. CDlgFontRichEdit.h served only decorate, MessageBox.h only the pending-limits notice in runPeriod, and PeriodLabel.h only periodLabel and pendingLimitsNotice, so all three can leave this file. twoDigits was used only by periodKey, so it goes too. The moved code also uses anonymous-namespace helpers that stay here, such as text() and leadingNumber. The new file needs its own access to those, either local copies or a small shared internal header. I still need to check which of plainArticle, richArticle, clearArticle and setShiftRadios are members and which are file-local. The build list also has to pick up the new source file.

The edge cases are all behavioural, and the move has to keep them word for word. A one-off date (m_yearIndex != 0) registers with a cleared key, so it never takes the pending limits. Limits wait for only one day at a time. Accepting the period dialog for an unregistered day other than the pending owner shows a notice naming the replaced owner. Releasing a day clears only the limits that belong to that panel, via dropPendingLimits. After a release the panel jumps back to its first day, and if that day is unregistered its nine date controls or five weekday controls are disabled. The month-end day maps index 31 to "32", and that has to survive the move along with periodKey.

Since this is meant as a pure reorganisation, the existing tests for registration, release and the period dialog should pass unchanged. If coverage is thin, I would pin down a few cases. Pending limits set for one recurring day must not attach to another day registered before it. A one-off date must receive no limits. Releasing a weekday must leave limits that a date is still waiting for. The edit menu must offer the two decoration entries only in rich mode. A build test also matters, because every moved function has to be defined exactly once.